When profiles.txt is there but cannot be read, making or deleting a profile is refused and the log only says "profiles.txt cannot be read, so it is not replaced". When the file is simply over its size cap, nothing says so, and someone reading the log cannot tell an oversized list from a broken one. The log should name the cap as the cause whenever it is.

Today readListBytes calls io_read_whole_file with kProfileListMaxFileBytes and returns false on any failure. writeProfile and listWithoutSlot then print the same fixed line and show kListNotWrittenText, and readListFile just returns false without printing anything. The read reports only success or failure, so the callers cannot tell "too large" apart from any other failure. I plan to pass an out-flag through io_read_whole_file and readListBytes. The refusal will then go through one helper that adds " (file too large)" when the flag is set, and readListFile will print "profiles.txt cannot be read (file too large)" in that case. I am doing it as a suffix and not as a separate line so the existing message stays a prefix and the error box is unchanged. The settings loader can use the same flag to read just its first bytes.

In this name-entry test, every unreadable case (FIFOs, devices, sockets, a file that fails to read) must still print the plain refusal with no suffix. Only the over-cap file, at kProfileListMaxFileBytes + 1 bytes, should get the suffix. I will clear the captured output just before Return so the check covers only that key press, and add a tooLarge field to each case, defaulting to false.